The C++ sources follow no single layout. Some code puts braces on the same line as a struct name and some on the next line. Some trivial functions sit on one line. Trailing comments line up with different spacing, and long lines wrap in different ways. The include and using lists are not in order. The wanted result is one consistent, tool-enforced formatting across the project, with no change in behaviour, so that diffs and reviews stay readable.

In this header the two inline helpers, markerFileName and backupFolderName, each sit on a single line. ImportedFile and DriveScan put their opening brace on its own line, but other structs in the project, such as Rec, already keep it on the struct line. The trailing comments on the file and oven members carry padded spacing. The Importer constructor declaration runs past the column limit the rest of the code seems to use, which is probably 100. None of this is a bug. It comes from hand formatting, and the other sources drift the same way: some wraps break before binary operators, some after, and a ternary chain uses hand-aligned spaces.

I could hand-fix only the worst spots, but the drift would just come back. Instead I apply one formatter configuration to every file and keep the result. Under it, short functions get full bodies, struct braces attach, trailing comments use a single space or align only within a block, and long declarations and expressions wrap after commas and + operators, aligned with the open bracket or the first operand. Includes and using-declarations are sorted, which moves "tests/testfiles.h" among the other includes. That move needs a look to confirm no header depends on include order. The change is whitespace and order only, so the check is that everything builds and the existing tests pass unchanged. A formatting check in the build would keep this from drifting again.